Loading a card definition file currently accepts any number it finds for the paper size, margins, line spacing, offset correction, résumé box, item and photo positions, font sizes and table line coordinates. A damaged file can therefore describe paper 19 km high, a negative line spacing or a font of size 100000, and those values go straight into layout and printing. Such a file should be treated like any other damaged file: fall back to the defaults and tell the user which value is impossible, naming the field in the message so the problem can be found.

The loader already rejects damaged files for reasons like a text item that is too long, a company item that is not valid GBK, or a bad font name. Each of these gives the defaults and a message naming the culprit. The numeric geometry is not checked: whatever 32-bit integers sit at the paper size, margin, spacing, offset, box, slot position, font size and line coordinate offsets are taken as they are. Nothing stops zero-sized paper or coordinates near INT32_MAX, and those probably overflow or produce nonsense later during layout.

I want to bound these fields by what a real sheet of paper can hold and report violations through the same damaged-file path, with messages such as "纸张大小 2100×190000000", "行距 -50", "员工数据项 3的位置", "照片的位置", "员工数据项 1的字号" and "表格竖线的坐标". I prefer one plausibility rule tied to the physical page over a separate guessed limit per field, because it stays consistent and explains itself. The paper check needs care. 2100×2970 is a normal sheet, and 0 must fail. 9000×9000 must also fail. Each side alone might look acceptable, so the check has to compare the sheet against the largest size in either orientation and not test each dimension on its own. INT32_MAX and very negative values have to be rejected before any arithmetic on them can overflow.

The test fixture writtenElsewhere currently leaves arbitrary bytes at many of these offsets. Once the checks exist it would be flagged as damaged. So I set the margins, spacing, box fields and other noted offsets to 40, the paper to 2100×2970, the positions of the slots the fixture uses to 100, and the line coordinates to 500. The noise stays in the fields that are not checked.

In DamagedFileGivesTheDefaultsAndSaysWhy, each new case corrupts one field: a 190000000 paper height, zero width, an oversized square, an INT32_MAX margin, a negative spacing, an offset of -20000, an oversized résumé box, item 3 and the photo moved far away, a huge font, and a far line coordinate. Each case should pin down that the defaults come back and that the message names that field, and where it helps, the bad value too.